Several instruction handlers each keep their own private copy of a loop that steps over unused program words. One of them also re-implements the one-word reference decoding with escape words. These duplicates can drift apart from the shared operand reader. Each handler should use a single shared version of both.

Today two handler files each define an identical static Skip that calls Prog_Next in a loop and fails as soon as the stream runs out. A third file has FlowRef, which reads one word and, on ESCAPE_64K or ESCAPE_128K, reads a second word and adds 0x10000 or 0x20000. That is the same decoding Opd_Ref falls back to when the program is not in 32-bit reference mode. I'll put the skip loop next to Prog_Next and Prog_Jump in the header as an inline Prog_Skip. I'll split the tail of Opd_Ref out into Opd_Ref16, which keeps the esc parameter, so Opd_Ref can call it after its 32-bit window branch.

FlowRef needs the one-word form even in 32-bit mode, so it can't simply call Opd_Ref. It becomes a call to Opd_Ref16 with Esc::Yes. Every former Skip call site, including SkipText, switches to Prog_Skip. A test should confirm that both escape words decode exactly as before. It should also check that a skip running past the end of the program still reports failure, and that skipping zero words succeeds.